When the command line's import is given an output path it can never write (a folder that does not exist, a path under a file, an existing folder named like the workbook, or a folder the user may not write), it still fetches every page and only fails at the end. The user waits for nothing. When a step does fail mid-run, the console should probably not get the window's error report and "Done." box either. The wanted outcome: bad output paths are refused as bad arguments before any fetch. Real mid-run failures should be one plain line naming the failed step and its cause, with exit code three.

Today the import command accepts any `--output` ending in .xlsx and goes straight to fetching. The existing test for exit code three leans on that. It points the output at a folder that does not exist, lets the fetch of notes.html succeed, and expects "Cannot write the workbook file" plus "the workbook was not written". So the only signal of a bad path comes after all the network work. The failure then goes through the trap. On the command line that probably reuses the window's error report text, with the handler name, "at line" and a screenshot hint, and then the closing box with "Done.". None of that means anything in a terminal.

I want two things. First, the output path should be checked up front, alongside the other argument checks, and a failure should return `kBadArguments` with a sentence of the form "cannot write the workbook to <path>: <reason>". There are four reasons worth naming. The folder does not exist. A part of the path is a file, so "<x> is not a folder". The output itself is a folder, and `--force` must not change that, since forcing means replacing a workbook, not a directory. Or the folder may not be written, with the system's reason in parentheses. Checking writability is better than trying a trial write, which would leave litter or race with the real write. A check does not make the later write certain, though, so the mid-run path still has to exist.

Second, trapped failures need to be told in the command line's words. Rather than have the trap format text itself, I'll let the host report the failure. `WindowServices` gains an overridable `reportFailure` whose default shows the error report box as now. The console overrides it to map the handler and statement line to a step name: writing the workbook, starting it, adding a sheet, importing a page. When a line has no name of its own, it falls back to a bare "quillfen: <description>". The closing box is a separate decision in `ImportRun::finish`. A host-level `showsClosingBox()` that the console turns off lets finish return early, the way it already does when `closing()` is true.

Because the pre-check now catches a missing folder, the exit-three test needs a folder that disappears during the run. A scripted HTTP server whose handler removes the output folder before answering gives exactly that timing. The test then pins the message to its own line, "\nquillfen: writing the workbook failed: Cannot write the workbook file <path>". It also asserts that "at line", "PushButton2_Click", "screenshot" and "Done." appear nowhere on stderr, and that stdout stays empty.

The bad-arguments table gets three rows: the missing folder, a path under the good list file, and a `Documents.xlsx` directory with `--force`. The table's shared checks, zero server requests and an untouched Documents folder, then cover them too. The permission case gets its own test. It skips under root, since root writes anywhere. It also restores owner permissions right after the run, so a failed expectation cannot leave a locked folder behind for the fixture's cleanup.

A console-level test should also pin the mapping itself. Drive a `Trap` over `ConsoleServices` with a thrown `Failure("Disk full")` at several handler and line pairs, including the no-name fallback, and compare the exact single line written. Whether the step names match every trap line in the run still needs a look when I wire them up.